When the program quits, work still running on the thread pool can be cut off. Today Run waits only a short time for it and then forces the process to end, even if a file is half removed or a read is still going. The program should end only after every piece of pool work has finished, so that no work is ever abandoned midway.

Right now Run calls waitForDone on the global QThreadPool with kPoolWaitMs (1000 ms) as the limit. If the pool is not empty by then, it flushes stdio and calls std::_Exit(status). That means work such as deleting a file or reading a source can be torn down partway through. The earlier reasoning was to never hang on a stuck read. But the window's jobs already tell their pool work to end, and a look at a file stops within one read, so an unbounded wait should return. I'll put the ending in one place in the OffThread helper. It sets a flag that stoppable work can check, then waits on the pool with no timeout. Run calls it in place of the timed wait, and kPoolWaitMs and the QThreadPool include are no longer needed here.

The Quit action has to do the same thing after StopJobs. The callback posted back from OffThread::Run relies on the application object still existing, which the unbounded wait ensures. Tests should check that Quit returns only after held pool work has released. They should also clear the flag afterwards so later tests start clean.